Checking whether a written arrangement solves still builds a full screen buffer and draws every tick, though nobody sees those frames. Solving checks should only step the physics, so they run faster, while every level plays out exactly as it does on screen.

Here WriteArrangement writes the file, makes a ScreenBuffer, reloads the file into a Puzzle, and hands screen.Get() to TicksToSolve. That function calls StepWorld each tick, so drawing happens for nothing. TicksToSolve is changing to take only the world and a limit and to call StepPhysics. So this caller has to drop the buffer and its include. The probe's Runner and the benchmark lose their UnseenScreen for the same reason. I could keep the surface parameter and pass a one-pixel surface, but that still pays for drawing, and the caller has to own a surface it never uses.

Dropping the buffer assumes that loading a puzzle or stepping physics does not depend on a screen having been set up. That is probably true, but it needs a look. The test should pin down that, for every shipped level, a run with only physics steps hashes the same, tick for tick, as a run drawn with StepWorld into a real ScreenBuffer. It should also check that TicksToSolve still stops at the exact tick the task is met: the tick before returns 0, and a limit of 1 still returns 1.